The command-line tool's output is inconsistent and partly hard to read. The curves CSV header names its columns (t, I, V_C, v, x) but gives no units. The inductance-gradient note spells micro as "u" ("uH/m") while other titles use "µ". In `quarvel-cli --help`, the descriptions beside each usage line are padded by hand and do not line up in a terminal. The "命令 --help" line has no description at all. Bash completion for `fit --fit` offers every name again after a comma, including names already given. I want units on every column, one way of writing units, aligned help, and completion that offers only the remaining fitted parameters.

Today `curves` writes the header "phase,t,I,V_C,v,x". A reader of the CSV has to know from elsewhere that t is seconds and I is amperes. The help text states that same bare header, and the tests pin it in three places: the first lines of a plot run, the output of a run that fails after the header, and the `curves --help` text. The ledger note for `shot --ledger` begins "note: 电感梯度 L' = 0.6 uH/m". The parameter labels it comes from still spell units loosely, as in "电感梯度（uH/m）" and "电容器电压（v）". Elsewhere titles are being normalised to forms like "电感梯度 (µH/m)", so the note should read "0.6 µH/m" and the header should become "phase,t (s),I (A),V_C (V),v (m/s),x (m)". That header needs updating in all three test expectations and in the help check.

The help misalignment comes from `printUsage` being one string literal with spaces typed by eye. Each Chinese character is three bytes in UTF-8 but takes two terminal columns. Padding that looks right in an editor therefore lands descriptions in different columns, and the optimize line's description sits under a long run of spaces. I could re-pad the literal, but it breaks again the next time a usage changes. So I'll hold the usages and descriptions as pairs. The printer measures each usage's display width, counting wide CJK code points as two columns. It puts every description two columns after the longest usage that fits within a limit, 62. A usage longer than that, in practice the plot and optimize ones, gets its description on the following line in the same column. I'll also give "命令 --help" a description, "该命令的说明".

The test for this should not depend on the exact text, only on the alignment. It reads the help up to the first empty line, which comes before the exit statuses. In each line it finds the last run of two or more blanks and takes the first non-blank character after it as the start of the description. If that text begins with "quarvel-cli", the line is a long usage standing alone, so it skips it. It then requires every description to start at the same display column. For width, the test can use a cruder rule than the printer: ASCII bytes count one, a lead byte of 0xE0 or above counts two, and other bytes count nothing. That holds as long as the help uses no two-byte characters before a description, which I believe it does. There are nine usages, and the plot and optimize lines' descriptions move to their own lines, so I'll assert at least nine columns. That also catches a parse that silently finds nothing.

Completion for `--fit` is a comma-separated list. After "initial-resistance," it should offer only the fitted parameters still missing, each prefixed with what was typed. It should never repeat "initial-resistance" and never offer non-fittable names such as time-step. Of the twelve fitted parameters, eleven should be offered. A partial "initial-resistance,capacitor-esr,ca" should yield exactly "initial-resistance,capacitor-esr,capacitance". The "--fit=capacitor-esr,initial-r" form, where option and value share one word, should complete the value part to "capacitor-esr,initial-resistance". The completion script probably needs reworking for that, and I still need to check how it reads the current word.

To test the bash completion I'll write a small script into a scratch directory. It sources the script at QUARVEL_COMPLETION, a path the build must define, which I still need to confirm. It sets COMP_WORDS and COMP_CWORD, calls `_quarvel_cli`, and prints COMPREPLY one entry per line. I'll run it with popen, which needs <cstdio>, and drop empty lines. Single-quoting the words is fine because none contain quotes. Where /bin/bash is missing, the test skips rather than fails, and if popen fails the helper returns nothing.

The optimizer-window test also expects the new titles, such as "电容器电压 (V) 的起点". The new LauncherParams test pins the title conversions and requires that no parameter's unit symbol contains "u" or equals "v". Together these keep the ledger note and the CSV header in line with the rest of the project.